When the command-line calculator is stopped by SIGHUP, SIGTERM or SIGINT, for example because its terminal closes or it is killed, it dies on the spot. The --state and --tape files are then left without this run's steps. Such a signal should end the run the way the end of input does: both files are written, and then the process still ends by that signal. The usage text should say this. It should also say that a damaged --tape file which cannot be set aside leads to exit status 1.

Today main hands std::cin straight to runSession, and no signal handling is set up, so the default action kills the process mid-session. The state and tape are only written after the token loop finishes, so they are lost. I want the loop to see that an end signal has arrived, stop before the next token, and fall through to the normal saving code. I start watching signals at the top of main. I read stdin through a signal-aware streambuf on STDIN_FILENO rather than std::cin, probably because a blocking read on cin would not return when the signal comes. I tie the new stream to std::cout so prompts are flushed before the next line is awaited, as cin's tie did before. After runSession returns, if endSignal() is set, I flush both streams and end by that signal. Then a parent shell sees a signal death and not a plain exit status.

The loop in runSession checks endSignal() before each token. A signal that arrives in the middle of a token still lets that token finish. Tests should pin down three things: after SIGTERM during an interactive read, the state and tape files hold the steps made so far; the process still ends by that signal; and the usage text states both the signal rule and the new exit-1 case for a damaged tape.